When loading boards, lists or labels fails after a successful connection test, the Trello settings dialog can show a server message that still contains the API key or token. This happens when the user has edited the key or token fields since testing, because the listings still run with the tested pair. Error text should never display either credential, whatever the fields currently hold.

Right now `showFailure` redacts with `trimmed(apiKeyEdit)` and `trimmed(tokenEdit)`, so it only removes whatever the fields contain at the moment of the failure. The board, list and label requests, though, use `testedKey` and `testedToken`, the pair confirmed by `onTestConnection`. Suppose the user types into a field after testing and a listing then fails with a body that quotes the token. The old token is no longer in the field, nothing matches it, and it is shown in the status. `withoutSecrets` also accepts exactly two secrets, which rules out redacting more than that.

I'll have `withoutSecrets` take an initializer_list of secrets. That way `showFailure` can pass the tested pair and the current field values together, four strings in all, covering both cases. Empty entries are already skipped, so an untested `testedKey` causes no harm. `onTestConnection` keeps redacting its own `key` and `token`, now passed as a list. The test needs to check a board listing whose error body quotes the token and confirm the status reads "[redacted]" in red. It should also pin the plain HTTP-error messages for boards and lists, and check that a labels failure leaves the connected status as it was.